Several files in the browser-driver code and its display-server tests have fallen out of line with the project's formatter configuration. Running the formatter today rewraps a one-line function body, re-breaks long call expressions and reflows a test table of cases. Files that don't match the formatter make it awkward to run a format check, and they bury real edits in reviews under whitespace noise. The files should come out exactly as the formatter produces them, with no change in behaviour.

The present code has hand-wrapped layouts that the formatter would change. The body of WebDriverBrowser::isInstalled is spread over three lines even though it fits on one within the column limit. In text and element, the calls to script and command break the argument list before the last argument and align the continuation under the open parenthesis. The formatter instead wants the break after the equals sign, with the whole call on the next line. In clickAt, the concatenated JavaScript literal goes onto its own line after script's opening parenthesis. In the display-server tests, the cases table, the waitForNextFrame concatenation and the tooMuch.send assertion each get the same reflow.

I won't hand-tune these layouts or add formatter-off markers around them. The aim is for the checked-in text to equal the formatter's output, so a plain format check reports nothing. That means accepting what the formatter picks, including the packed cases table, which now has two initialisers per line. I'm not changing any string literal, argument, selector or status code. The two adjacent literals in clickAt stay separate pieces that concatenate to the same script text. The element key constant and the order of the cases stay as they are.

Since behaviour doesn't change, no new test is needed. The existing display-server tests and any browser tests should still pass unchanged, and a format check over these files should come back clean. Other files may need the same pass, and that still needs a look.